The source tree's formatting is inconsistent. Some short functions are spread over several lines and others are packed onto one, some lines run too long, and macro continuation backslashes are aligned to different columns. It should all be brought into line with one formatting style, so that future edits produce clean diffs and the code reads uniformly.

In this header, the FCOTHERTEXT_CLASS macro declares a class deriving from __FCOtherText with a constexpr kTag, a ClassName override returning the stringized class name, and a Tag override. Its trailing backslashes are padded out to a column well past the longest line. The other sources show the same kind of drift: some one-line functions sit over several lines, some overlong declarations sit on one line, and FCLAYOUT_RECORD_DECLARE aligns its backslashes to a wider column. I will apply the project's formatter settings across the tree rather than hand-editing, so the result stays reproducible. That is probably a clang-format configuration, which still needs a look to confirm.

For this macro, the only change is the whitespace before the continuation backslashes. They should align just after the longest line, the ClassName override, and the macro body stays untouched. The risk lies in the continuation characters: each one must stay the last character on its line, and the closing brace line must keep no backslash. A full rebuild should pin down that nothing changed semantically, and the formatter's check mode should report the tree as clean afterwards.